The hang watchdog rebuilds its whole table of plug-in node names every time any single strip changes. A rename, an added effect or a moved effect on one strip makes it walk every strip in the rack again on the message thread. In a large rack that work is wasted. A strip edit should refresh only what that strip contributes. The watchdog must still name every hosted node exactly as a full rebuild would, and must forget nodes that have left the rack. Tests need a way to ask the watchdog how it currently names a given node.

Right now `rackChanged` and `stripChanged` both call `refreshNames`. That function runs `namesOf (rack)` over every strip, builds a fresh map of node uid to strip and plug-in name, and swaps it into `names` under `namesLock`. The swap is cheap. The walk is not, and a strip edit gives no reason to repeat it for strips that did not change. What the watchdog lacks is any record of which strip each name came from, so it cannot tell which entries to drop when one strip changes.

I'll split the naming into a per-strip `namesOf (const Strip&)`, and have the rack-wide version merge the per-strip results. On the message thread I'll keep a `stripOfNode` map that is only touched there. A full refresh rebuilds it alongside the names. A strip refresh builds only that strip's names through `findStrip`; if the strip is gone, it builds an empty map. It then collects the nodes still recorded for that id that are no longer in the fresh set, erases them, marks every fresh node as belonging to this id, and under the lock erases the gone nodes and writes the fresh ones. The order of strip notifications matters when an effect moves between strips. If the destination is refreshed first, it takes the node over. The later refresh of the source then finds the node no longer mapped to it and leaves it alone. If the source goes first, the node is briefly dropped and then re-added. Either way the end state matches a full rebuild, provided each affected strip gets a `stripChanged` or a `rackChanged`. Whether a strip removal notifies with the removed id or as a rack change still needs a look. Both paths handle it, since a missing strip yields an empty set.

The lock stays held only for a few entry edits, so the threading comment in the header needs updating to say so. `namesLock` becomes mutable, because I want a const `nameOf` lookup. `reportHang` will use it instead of its own inline lookup, and tests can use it too. I'm adding a message-thread assertion to the strip refresh because `stripOfNode` is unguarded.

The test should load plug-ins into two strips, attach a watchdog, and then go through a sequence of edits: rename, add an effect, move an effect across strips, remove an effect, add a strip with a plug-in, remove a strip, rename the new strip. After each edit it should check that every node in `namesOf (rack)` is held with the same strip and plug-in names. It should also check that every node seen earlier that has since left is no longer named.